Printing to a file today can silently overwrite an earlier print. Two jobs for the same document land on the same PNG or TIFF name, and the second replaces the first. Once a job finishes, the caller also has no way to learn which files it wrote or which job number a network printer gave it. And jobs sent over IPP carry none of the options the user chose for that job beyond monochrome. Each print should keep its own output, the result of the last print should be available to callers, and IPP jobs should carry the job's options.

For PNG output, `begin_document` sets `target_` from `output_target(printer(), doc(), ".png")`. The actual files come from `png_page_path(target, n)`, one per page. The shared `output_target` is being changed to generate a free name: the first of STEM.ext, STEM-1.ext and so on that does not yet exist. By default it checks the candidate name itself with `lstat`. That check is wrong for PNG, because the bare `target_` is never written; only the per-page files are. So I pass a predicate that tests `png_page_path(name, 1)` instead: a name is taken when its first page exists. That works in a capture-less lambda only if `png_page_path` is static, which it probably is and I should confirm. TIFF output writes exactly the name it gets, so the default check fits it. An explicit file path (or "-") is still returned unchanged, so only generated names gain the suffix.

After a print succeeds I record what it produced. For PNG I collect each page's path only while commits keep succeeding. Once one fails, the remaining pages are discarded and nothing is recorded. The start of the document already clears the last output, so a failed print leaves it empty rather than stale. Fax records its single file after `file_->commit` succeeds. For PWG, `send_ipp_job` now takes the attribute set built by `ipp_job_attributes` from the current job options plus the monochrome flag, and returns the job id through a pointer. I record that id with no files. The PDF device needs the same treatment so both devices report alike. I need `<sys/stat.h>` for `lstat`.

Tests should cover several things. Two prints of one document into a folder should yield distinct names, the second with "-1", including for multi-page PNG. The recorded files and job id should match what was written or accepted. A test ippeveprinter's Get-Jobs output should show the requested media and sides.